The pause control and the store control each carry their own copy of the code that builds the push button from a control file's "BUTTON5" element, rejects an element that yields some other widget with a log line, parents the button under the placement, and later releases and deletes it. The copies can drift apart in behaviour and message wording. Both controls should build and tear down their button the same way, in one shared place, with unchanged results and log lines.

In GG_PAUSE, fLoadXml first deletes any existing button through the private fDeleteButton. It then looks for root.child("BUTTON5") and calls fCreateWidgetFromXml. It keeps the result only if dynamic_cast to ZC_GUI_BUTTON5 succeeds and parents its transform to &placement. Otherwise it deletes the widget and logs that the pause button is left out. A local `made` flag becomes the return value. GG_STORE_BUTTON repeats the same building and teardown, except for "store" in the log text, the places it records after building, and clearing bots before teardown. I'll move both into free helpers beside fGetControlXml and fLogControl. One makes the button from a node, a placement, a file name and a button name, and returns null after logging on failure. The other takes the pointer by reference, releases resources, deletes, and nulls it. A base-class method would also work, but these controls already share free helpers, so that form fits better.

With that in place, GG_PAUSE drops fDeleteButton from its header, calls the deletion helper from both the destructor and fLoadXml, and returns button != nullptr, which is what `made` tracked. The missing-BUTTON5 log stays in GG_PAUSE. Its ZC_GUI_LOADER include moves to the shared file. The store control keeps its own fDeleteButton, because it must clear bots before the button goes. A test should check that a BUTTON5 which makes a non-button widget still logs the same text with "pause" in it and makes fLoadXml return false. It should also check that reloading never leaks or double-deletes the button.